The guide writes every internal step to stderr on every run. That includes chatter like "textFieldShouldReturn", rate comparisons and "1st if", and it buries real problems. These step traces should stay quiet by default and appear only when asked for, with a --log option on the command line. Genuine error messages should still always show.

Right now CurrencyPage calls logLine for three things: each line of the rate comparisons built in parse, a note in shouldChangeCharacters, and a note in shouldReturn. logLine always prints to stderr with fprintf and then forwards to any installed sink. So these developer breadcrumbs look exactly like real failures. I want a separate traceLine that goes through a Qt logging category, cityguide.trace, which defaults to QtInfoMsg so debug output is off. It should still forward to the same sink so in-app listeners hear everything. Using QLoggingCategory, not a home-made flag, lets users enable traces with standard filter rules as well as the new --log switch, which just sets cityguide.trace.debug=true.

The work is mechanical at the call sites: only pure tracing calls switch, and logLine stays for actual errors. The same split applies in CategoryPage::linkTouched and SQLDAL::getVenueDetails. The test should check several things. Traces are hidden by default. A sink hears both trace and log lines in order. tracesShown follows the filter rules on and off. The sink should be reset afterwards so it does not leak into other tests.